Two places that quote user input inside error messages each carry their own copy of the quoting logic, and the copies have drifted. The numerology one writes newlines and tabs as \n, \r and \t and flags line and paragraph separators. The phone-number one does not. Every error message should quote text the same way, from one shared definition.

In this file, shownText quotes offending input for messages. It takes at most kShownCharacters (40) characters and writes newline, carriage return and tab as \n, \r and \t. It writes control, format, line-separator, paragraph-separator and surrogate characters as \u{XXXX} in uppercase hex. It appends "…" when the text is longer than 40. The phone-number code has its own shownNumber. That copy uses the same 40 limit but only escapes control, format and surrogate characters, so a tab or newline in a phone number comes out as a raw \u{9}-style escape rather than \t, and separators are not escaped at all. I am moving the fuller version into data/ShownText.h so both files include it, and the phone code calls shownText.

Here I only delete the local copy and its constant and add the include. The call sites, such as notAnInteger, keep calling shownText by the same name, so they need no edit. The anonymous namespace stays open because other helpers live in it. Phone-number messages will now show \n and \t and escape separators, which changes their wording. Tests should check both messages against the shared rules: escapes, uppercase hex, truncation at exactly 40, and "…" only beyond 40.